Many internal helpers in this file and the code around it take Python objects as bare `PyObject*` parameters. Nothing in those signatures says whether the callee borrows the reference or takes ownership of it. Readers have to infer this from comments or from the function bodies, and a mistake leads to leaks or early frees. The record constructors and the class-remembering function should state in their parameter types that their arguments are borrowed, matching the helpers elsewhere in the project. Behaviour, reference counts and performance must stay exactly as they are.

Today `remember`, `build`, `remember_record_classes`, `new_package_spec` and `new_resolved_package` take plain `PyObject*` arguments. They only read them: they pass them to `PyDict_GetItemStringRef`, hand them to the class's `tp_setattro` slot, or forward them to `rt::call_kw`. None of them steals a reference. Ownership of the results is already explicit through `Ref`, but the inputs say nothing. This convention change is going across the project, into the header declarations and other modules, so this file has to follow it.

I'll use `rt::Borrowed` for every borrowed object parameter. It is a non-owning wrapper, so it adds no refcount traffic. It is constructible from a raw pointer, so call sites like `build(cls.get(), ...)` keep working, and it converts back to `PyObject*` wherever a C API call needs one. Inside `build`, the `reinterpret_cast` to `PyTypeObject*` can't go through that conversion, so it needs an explicit `.get()`. The attribute list stays `std::initializer_list<std::pair<PyObject*, PyObject*>>`, and the borrowed values decay into it implicitly. I could have changed that pair type as well, but it is internal and holds only borrowed pointers for the duration of the call, so I'm leaving it alone.

The edge cases come from where the implicit conversion does not apply. Variadic C calls such as `PyTuple_Pack` need `.get()`, and casts need `.get()` too. Callers elsewhere that pass a `Ref` directly rather than `.get()` would probably not compile, or would need a conversion, so each call site needs a look. The header declarations must match the definitions exactly or linking breaks. `package_spec_class.is_untouched(cls.get())` and the fast/slow path choice are unaffected.

There is no intended behaviour change, so tests should pin down that `PackageSpec` and `ResolvedPackage` built through both the fast path and the fallback call still have the same attributes as before. They should also check that reference counts of the passed name, version, extras, path and source objects are the same before and after construction. A build with the full set of signatures changed is the main check that nothing relied on the old raw types.